In the layout grid, typing text that is not a number into a frame position cell (such as x1, y1, center x or center y) is not refused. The text is taken as some number, likely zero, and the frame jumps to it. Any non-numeric entry in these cells should be refused before anything reaches MapInfo, for regions and for other layout objects alike, so a typo cannot silently move a frame.

Right now `memberSingle` stores `v.toSingle()` into the current properties. `centre` does the same for a region's CenterX/CenterY, and `moveCentre` takes `c.value.toSingle()` for other frame types. `toSingle` probably turns text like "abc" into a number instead of failing, so the bad value goes into the properties and on toward the statement that moves the frame. I want these cells to go through `strictNumber`, which should refuse text that is not a number. I'll check how it reports that, probably a message box, and that the edit then stops. The result still becomes a float, so the stored Variant keeps its single-precision type. In `moveCentre` the conversion has to come first, before the bounds are read and before `newLow`/`newHigh` are built. Then a refusal happens before any properties change, and the far-bound-first order doesn't matter. I'm leaving `memberFlag` and the bounds reads as they are, since the bounds come from stored values and not from what the user typed.

Tests should pin down three things. Letters typed into x1 send nothing. Letters in center x send nothing, for both a region frame and a normal frame. A valid number still moves both bounds around the new centre. Grid tests that now show a message box will probably need the scripted dialog answered.